Large invoke replies, such as a long conversation's message listing, are built as a full JSON value tree. The driver then serializes that tree again before sending it over its socket. Handlers that already produce their answer as JSON text should have that text delivered unchanged, without being parsed back into a value and written out a second time.

This header declares a host that delivers invokes on the main thread through invoke(label, command, args, reply), and reply takes a Json value. The base DriverHost gains a virtual invoke_text whose default calls invoke() and dumps the value to compact text. That default still builds the tree, so this headless host has to override invoke_text. Then a responder that receives resolve_text can forward the text straight to the TextReply. The dispatcher now sends a JsonText reply through resolve_text, and cowork_list_messages writes its rows directly into text.

I don't want two near-copies of the main-thread delivery code. The plan is a private invoke_with that takes a factory producing the Responder. invoke and invoke_text then differ only in which responder they build: one hands back a Json, the other hands back text. Tests should check a reply around the one-megabyte cap used in the tests and a reply that resolves late through a gate. They should also check a client that never reads, and confirm it does not stall the host.